A meter profile's timing table accepts only the reply timeout and the response-time window. Profiles cannot state the longest allowed pause between bytes of a reply, or how long a case should wait before deciding no reply is coming. Timing cases need both to judge meters properly, so the timing table should accept these two values as `byte_gap_max_ms` and `no_reply_ms`.

Today `ReadTiming` reads `reply_timeout_s` (1 to 60), then `response_min_ms` and `response_max_ms` (0 to 60000 each), chaining the `NumberField` calls with && so the first failure stops the rest and leaves the message in `error`. The profile struct is gaining `ByteGapMaxMs` (default 500) and `NoReplyMs` (default 0). When `NoReplyMs` is 0, `NoReplyWaitMs` falls back to `ResponseMaxMs` plus 100. Nothing here fills in the new fields yet, so a profile that sets them gets nothing from doing so.

I extend the same chain rather than adding a separate lookup. `byte_gap_max_ms` takes 0 to 60000. `no_reply_ms` takes 1 to 60000. Its lower bound of 1 matters because 0 is the struct's "not given" sentinel. If a profile could write 0, that would only look like an explicit setting while still triggering the fallback. `ReplyTimeoutSec` is still assigned from `timeout` afterwards, whether or not a later field fails, as it is today.

Tests should cover:
- Both new fields are read into the profile.
- Out-of-range values produce an error, including 0 for `no_reply_ms`.
- A profile without `no_reply_ms` gets a wait of `ResponseMaxMs` + 100.
- A bad earlier field stops the later ones from being read.